When I restore one of the game's own copies of a save, the tool keeps the file it replaces as a "还原前" backup entry. That entry holds only that one file. If I later restore that entry from the backup panel, it is treated like a full backup. The whole player folder gets swapped for it, so my other characters disappear from the game. Restoring such an entry should put back only the files it holds and leave every other save in the folder as it is. It should still keep what it replaces, like any other restore.

Today restoreEntry treats every entry the same way. For each save part it finds in the entry, it replaces the whole live folder with the entry's copy. A full backup needs that. But the entry that restoreFiles makes when it restores a game copy (.bakN or .fail) contains only the single files that were overwritten. Swapping the whole player folder for that entry removes every character that is not in it. The panel cannot tell the two kinds of entry apart, because both are laid out as part folders under the backup root.

I will mark the single-file entries with a small note file written beside the part folders. The note tells the user in Chinese what the entry is, and it gives restoreEntry something to check. I thought about working it out from the folder contents or the entry name. The name prefix "还原前" is shared with the keep entries of full restores, though, so it proves nothing, and a file count proves nothing either. When the note is there, restoreEntry collects every file directly in each save part folder and sends them through restoreFiles. That path already replaces single files and keeps what it replaced. The keep entry it makes is again single files, so restoreFiles must write the note whenever it creates the keep folder. The game-copy restore test then has to expect the note as well. If nothing was replaced, no keep folder is made and no note is written. The note sits at the entry's top level, not inside a part folder, so it is never collected as a file to restore.

The panel test should set up a single-file entry that has the note, plus another character in player, and then restore it. It should check that the other character survives, that the entry stays intact, and that exactly one new keep entry holds the replaced file and a fresh note.